The replay handler's tests have grown into a second copy of other suites. They re-check each recording format's parsing rules, count skipped malformed lines, and drive the demo controller through a memory-access exchange. The recording reader's tests and the demo units' own tests are meant to own those things. Because of this overlap, one change in a parser or in the demo controller breaks two suites, and it is unclear which suite is the real owner. The replay handler's tests should cover only the handler's own behaviour, with no loss of coverage for the shared parts.

The replay handler suite checks several things that are not the handler's job. malformedLinesAreSkipped writes a candump file with a garbage line and a truncated payload, then counts loaded frames and skipped lines. That is a parser rule. otherFormats_data carries three rows: Vector ASC, PEAK TRC 1.1 and PEAK TRC 2.0. Each row repeats the line syntax of its format. demoControllerAnswersMemoryAccess sends a memory read to 0xA0 and expects a proceed, a value of 310 and a completed answer. That tests the demo controller's protocol and only passes through the handler.

What the handler itself adds is small. It hands a file to the reader whatever the file's name, plays the frames in time order, paces them by their timestamps, loops, and echoes sent frames. The tests for those stay: demoBusIsBuiltIn, recordingsByName, emptyRecordingRefused, paceFollowsTimestamps, loops and sentFramesAreEchoedAsSent. For otherFormats, one non-candump row is enough to show that the handler plays what the reader makes of a file. I keep the Vector ASC row because it also holds an ErrorFrame line to skip. I update the comment so it says that each format's own rules belong to tst_recordingreader.

I could instead keep all the rows and just mark them as duplicates. That still leaves two places to edit whenever a format changes, which is the problem I want to remove. The same goes for the memory-access exchange. Before I drop it I need to check that the demo units or the simulated-bus tests cover the 0xD8/0xD7/0xD8 sequence. If they do not, I move the test there rather than lose it. The same check applies to the skipped-line count: the recording reader's tests should assert it, including a truncated payload such as "18FEF100#0", and I still need to confirm that they do.

The same cleanup applies in nearby suites. In the CanThread tests, replayRunsInBusThread and requestedRecordingIsPlayed repeat what dispatcherComesFromTheStarter and startupGivesTheDemoBusItsUnits already build. So I move their checks into those two tests and delete the duplicates:
- the instance check and the thread still being alive after 50 ms go into dispatcherComesFromTheStarter;
- the 500000 baud rate and the first played frame, 0x18FEF1AB, received, go into startupGivesTheDemoBusItsUnits.

In the ParameterBinding tests, the loop-based round trip mostly re-runs decode and encode. The 12-bit field at an odd position becomes one row in decode_data and a matching row in encode_data, with the payload "ffffe7d5ffffffff" and the value 1274. The big-endian rows of the round trip were not moved, so I should check that the existing decode and encode rows still cover big-endian 24-bit fields and fields at the last byte pair. In the DisplayableItem tests, the stamped and unstamped Auto cases become one data-driven test. The AutoFlag check must be kept in that merged test.

Edge cases are mostly about not losing a check by accident. The ASC row must still contain one line to skip, so that otherFormats still shows that frames stop at two. Any deleted slot also has to come out of the private slots list, otherwise the build fails. Once this is done, each remaining test in this file should fail only because of a handler bug, and each parser or demo controller rule should be asserted in exactly one suite.